Every caller of the keyed store picks the hash/record mode with an opaque selector: some pass the constant kHashSelector5, and the fuzz harness passes a bare literal 5. Readers cannot tell what the selector means, and any integer is accepted. Callers should name the mode they want, here variable-length records, in a form the compiler checks.

Today ReadPartnerRecord and WritePartnerRecord call store::KeyedRead and store::KeyedWrite with store::kHashSelector5. Nothing at the call site says what selector 5 does. The pricing, supplier-upgrade and supplier-price code do the same. The fuzz harness passes a plain 5 to KeyedRead, KeyedWrite and KeyedDelete. From how these files use it, the mode is the one for variable-length records: the supplier upgrade checks r.length against kOldSupplierRecordLength, and the model test writes records of random sizes. So I want a scoped enumeration, HashSelector, with a member named kVariableLength. With a scoped enum, a stray integer no longer compiles, and every call site reads for itself. Only renaming the constant would still let raw integers through.

Changing the parameter type of KeyedRead, KeyedWrite and KeyedDelete forces every caller to update: this file, the pricing and supplier files, the model test and the fuzz harness. I should still search the project for any other uses of kHashSelector5 or a literal selector. Inside the store, the enum value probably still has to map to the same hashing behaviour, so files already written stay readable. Behaviour should not change at all. The existing model test, which checks that random operations match a map, should keep passing and is enough to confirm that.